The MDI main frame's spare status-bar pane, sized by eighteen blanks, always stays empty. Views such as the compiler's text editor need to show per-view information there, for example the current line. The pane should show whatever the active view supplies, and go blank when no view offers anything.

Today buildStatusBar creates an anonymous QLabel filled with eighteen spaces, gives it a matching minimum width, and adds it as a permanent widget. The frame keeps no pointer to it, so nothing can ever set its text. I'll keep that label as an indicatorPane_ member, start it empty, and keep the eighteen-blank width. To fill it, I'll reuse the existing CommandTarget::commandUi route instead of adding a new virtual: CommandUi gets a text field, and ID_INDICATOR_SPARE (130) names the pane.

The new refreshIndicator asks the active subwindow's widget, if it is a CommandTarget, and uses the text only when enabled. With no subwindow, a non-target widget, std::nullopt, or disabled, it clears the pane. I'll call it from updateMenuAndTitle so activation changes refresh it. Views that move a caret will probably need to call it too. A test should pin down the empty start, the text after opening a LineView, and the blank after closing and refreshing, read through indicatorText.